The SIP stack handles several in-dialog corner cases badly. A CANCEL goes out before any provisional answer has arrived, and it is rebuilt by re-parsing the stored INVITE text. A retransmitted re-INVITE is taken as a fresh one instead of being answered with the same 2xx, and a stale re-INVITE with an older CSeq is taken too. A second BYE can go out after the stack has already sent one. The calls should follow the protocol so that far ends do not end up holding calls the line no longer has.

Today send_cancel copies the Request-URI, Via, From, To, Call-ID, Max-Forwards and Route lines out of the stored INVITE text and sends the CANCEL at once, whether or not a provisional answer has come. A CANCEL may not go before a provisional answer. So I give the transaction record a few fields: got_1xx, cancel_wanted and cancel_sent, plus dest for the client side so the cancel can be addressed later. send_cancel then notes the wish and sends it at once only if a 1xx has already come; otherwise Ua_Cancel_Invite sends it when on_client_provisional sees a 1xx. That hook also cancels an INVITE whose call was already given up (chn < 0). If no 1xx ever comes, the INVITE ends by its own time-out. I keep this state on the transaction and not on the channel, because a channel can be cleared while the transaction lives on.

On the server side, a copy of the last re-INVITE that arrives after our 2xx has to get the same 2xx back. I keep that re-INVITE's branch and our 2xx text on the channel (reinvite_branch, reinvite_ok_text) and match on branch plus CSeq. If the copy arrives before we have answered, or our answer was not a 2xx, it gets a 500. Any other re-INVITE whose CSeq is not above remote_cseq also gets a 500. The stored 2xx text has to be freed when a new re-INVITE replaces it.

For the BYE, a bye_sent flag makes send_in_dialog a no-op once the stack has sent its own, for example after a 2xx that crossed our CANCEL. I also add an sdp_session field, the o= session id, meant to stay the same for the whole dialog. Tests should pin down: no CANCEL before a 1xx and exactly one after it, a retransmitted re-INVITE getting the identical 2xx, an older CSeq getting a 500, and only one BYE per call.